The embedded HTTP server only answers paths that were registered exactly. Any other path gets the server's built-in response, and the application has no say in it. We need a way to register one catch-all handler for every unregistered path, for things like custom not-found pages or prefix-style dispatch. The handler must receive the full request, including path and query, and must set the status, headers and body itself. Explicitly registered routes must keep precedence, even when they return a 404.

Today `http::Server` dispatches by exact path match through `route`. When nothing matches, the server presumably writes its own default reply, and callers cannot intercept it. I want a single `fallback` registration that takes the same handler signature as a route, a `ServerRequest` and a mutable `ServerResponse`. The dispatcher consults it only after the exact-route lookup fails. Pattern or prefix matching in `route` itself would also work, but it changes the semantics of existing routes. A separate catch-all keeps exact matching intact and is easier to reason about. One subtlety: a route that deliberately sets status 404 must not be mistaken for "unrouted". The fallback decision has to depend on whether a route exists, not on the response status. If no fallback is registered, the current default reply should stay as it is.

The test should register `/gone` returning 404 with an empty body, plus a fallback that counts its calls, echoes the query into a custom header, and replies 418 via `text`. The assertions: `/gone` returns 404 with an empty body and zero fallback calls. `/elsewhere?a=1` reaches the fallback exactly once and gets 418. The body is `fallback ` and the path, followed by the newline `text` probably appends. The header is readable case-insensitively and carries `a=1`. That confirms the query string is split from the path before the handler sees it.